Extracting over files that already exist costs more than it should on Linux. Each replaced file is first offered its final name, which is known to fail, and is then renamed over the old file, after which some file systems write the new file out at once. Replacing an existing file should stay a single step, so the name never points at a partial file, but without that extra cost. A folder that has the item's name must stay exactly as it was: the item is reported as failed and can be skipped.

Today `name_unnamed_file` first links the unnamed file straight to its name with `AT_EMPTY_PATH`, then through its `/proc/self/fd` entry. Only on `EEXIST` does it try random hex `.tmp` names beside the target, linked through `/proc` alone, and then `rename` over the target. When extraction overwrites a file, `ExtractItem` already knows from `target.exists` that the name is taken. So the first link is a wasted system call that always fails. The final `rename` over an existing file is also the case where a file system may flush the new data right away, which makes bulk overwrites slow.

I give the function a `taken` parameter that defaults to false, so other callers keep their behaviour. When it is true, the direct attempt is skipped. I fold the two ways of linking into one `link_as` helper so the side name also tries `AT_EMPTY_PATH` first and uses `/proc` only when that fails with something other than `EEXIST`. For the swap I use `renameat2` with `RENAME_EXCHANGE`: the new file and the old one trade names in one step, and then the side name, which now holds the old file, is unlinked. Nobody ever sees the name missing or half-written, and the file system does not treat it as a rename over a file. If the exchange itself fails, for example on a file system that does not support it, the code still falls through to the existing `rename`, so that path stays the fallback.

The tricky case is a folder with the item's name. An exchange swaps a file with a folder without complaint, and only the `unlink` of the side name then fails. In that case I exchange the two back, unlink the side name (now the new file again), restore the saved errno and return false. The folder keeps its name and contents, and the caller gets a failure with a meaningful errno. Since `errno` is read after the failed `link_as`, the helper has to leave it from the last `linkat`, which it does. The header comment needs updating to describe `taken`, and `ExtractItem` passes `target.exists`. I include `<cstdio>` for the rename declarations.

The test should create `out/c.txt/dentro`, then extract `c.txt` with a failure handler that records the file and answers skip. It should check that exactly `c.txt` is reported, that the folder and its contents still exist, and that the output folder holds only its two entries, so no stray `.tmp` side file is left behind.